Today the district summary decides whether to add up or average an indicator only from the catalogue's kind. Statistical indicators that do not add up across schools therefore get summed into meaningless totals. These are shares, speeds like internet Мбіт/с, averages and per-head values. Means also come out with long fractional tails. Such indicators should be averaged, and means shown to two decimals, so the summary reads sensibly.

Right now the summary header only says that statistical indicators are summed and analytical ones averaged, so the choice follows the catalogue kind alone. In the shipped catalogue, the internet speed K7_06 in Мбіт/с is statistical, and summing it over schools gives nonsense. The same goes for any "%" share, any "Середня …" average or any "… у розрахунку на …" value marked statistical. I want one predicate, isAveragedInSummary, that decides this from the unit and the wording. The unit is exactly "%" or contains "/", or the name starts with "Середн" or contains "у розрахунку на", compared case-insensitively after trimming. Analytical indicators stay averaged.

The table's C/A column has to use the same rule, so summaryKindLetter derives from that predicate instead of the kind. Means are rounded to two decimals with halves away from zero. Sums stay exact. Tests should load the shipped catalogue and check that only K7_06 is a statistical indicator that gets averaged. They should also check means like -2/3 becoming -0.67 and the table showing "-0,17" and "1,44".